The stdout log exporter always writes to the process-wide standard output writer it looks up itself. Its output can't be redirected or captured, so tests can't check the exported lines. The exporter and the stdout provider should write to whatever writer the caller supplies.

Today StdoutLogExporter::export_records formats each record into a line and calls logging::stdout_writer()->write(line) directly. That hard-wires the exporter to one global sink and makes this file depend on the logging writer header. make_stdout_provider builds the exporter with no arguments, so nothing upstream can choose the destination. I want the exporter to take a std::shared_ptr<log::Writer> at construction, keep it as out_, and write each line through it, still returning early on the first failed write. I'll make the constructor explicit and have make_stdout_provider accept the writer and move it through. A setter or a global override hook would also work, but constructor injection keeps ownership clear and matches how the processor already owns its exporter.

Callers have to change. The init path passes stdout_writer(), so production behaviour should stay the same. Any other users of make_stdout_provider or StdoutLogExporter probably need a look. A test should build the exporter with an in-memory writer, export a record, and check the exact formatted line, including the trailing newline. It should also check that a write error from the writer propagates out of export_records.